On a small screen under X11, the main window is supposed to open maximised and, once the title bar's restore button is pressed, come down to a frame that lies within the work area, title bar included. Neither holds reliably. Depending on the rectangle kept from an earlier run (beyond an edge or corner, larger than the screen, or smaller than the window can be), the window manager can drop the maximised state during startup. After a restore, the frame can end up partly off screen. The window should always start maximised, held so by the window manager, and should come back within the work area whatever rectangle was kept, at every pixel ratio.

Today ShowMaximised shrinks and moves the hidden window into the work area and calls showMaximized. Only after that does it create a MaximisedStart, which waits for the first expose. At that point it compares frameGeometry with availableGeometry and, if they differ, asks the window manager again and fits the frame. The rectangle fitted beforehand ignores the least size the layout will ask for. Once the window shows, and again as texts arrive, the layout resizes it upward. That program resize reaches the window manager as a request for a size of the window's own. The window manager may take it as the end of the maximised state, either at once or after it has maximised, and the toolkit then drops the state too. The single check on expose does not catch a release that comes later.

So MaximisedStart has to exist before showMaximized and filter the widget's events. After each non-spontaneous Resize it re-sends AskMaximised, because a request that follows the size keeps the window maximised whatever the window manager made of the size. If the window is let go anyway, a queued MaximiseAgain fits the normal rectangle and sets the maximised state again. It does this on both the widget and the QWindow, since the two can disagree. The watch ends once Held() is true: both states are maximised, the window is exposed and the frame fills the work area. It also ends when the program itself asks for a non-maximised state before any resize. The old expose check still applies, but not when X11WindowManagerRuns says a window manager is present. With one running, forcing a geometry would itself be a size request that un-maximises. I also want ShowMaximised to take the layout's least size first, by polishing, flushing LayoutRequest and activating the layout. That way the kept rectangle is already at least the minimum size and fits, so later resizes are rarer.

Restoring is the second gap. The window manager restores to a rectangle it kept from before, framed as it frames the window now. That rectangle can stand beyond an edge. WorkAreaKeeper should notice a WindowStateChange whose old state was maximised or full screen and whose new state is none of those or minimised. It then queues a correction. Because the window manager's moves and sizes may still be in flight, it marks the window with a property and queues the correction once more on the next spontaneous Move or Resize.

The correction cannot trust Qt's geometry just after a window-manager move. It may lag, and frameMargins may leave out the frame window's border or still be the unframed value. I'll read the outer frame rectangle and extents from the X server with X11FrameExtents. I'll clamp that rectangle against availableGeometry scaled into server pixels, and move the widget by the shift converted to logical pixels. The conversion rounds away from zero, so the whole frame really lands inside. Without an X connection it falls back to BringWithinWorkArea. It skips windows that are hidden, maximised, full screen or minimised. FrameMargins should likewise prefer the server's extents, ceiling each one to whole logical pixels with a small epsilon so exact ratios don't round up by one.

Edge cases I'm watching: a guarded QPointer in the queued lambdas in case the window dies, and a pending flag so MaximiseAgain isn't queued repeatedly. FillsWorkArea keeps the tolerance of 2 pixels that the old check used. Minimised or full-screen states must not be forced back to maximised.

Tests should start the main window on a small private X server with no stored rectangle, and with rectangles kept from a larger screen that lie beyond an edge, beyond a corner, are larger than the screen, or are smaller than the minimum. Each start should be held maximised by the window manager with the frame equal to the work area. After the restore button, the frame should lie within the work area title bar included, run at one pixel to the pixel as well as the scaled ratios.